The fast mutation sweep on the torus slows down badly on large lattices because the score refresh after each mutation attempt misses the cache. I want the torus sweep to run faster there, with exactly the same results as now.

Today `torus_step_fast` hands `fast_mutation_sweep` `state.traits` and the site count, but not the scores. The sweep is becoming cache-aware: it now takes a description of the lattice that also carries the scores and a reach, which bounds the sites a refresh of site i can touch. Sites are laid out column by column, so i = c * m_rows + r. `torus_refresh_scores_fast` reads levels up to two columns and two rows away, so the touched indices lie within i ± (2 * m_rows + 2). The ring caller gets a reach of 2.

At the torus edges, wraparound sends some reads to the far end of the array, outside that window. A prefetch is only a hint, so missing those sites costs speed, not correctness. Computing exact neighbour addresses would cost more than it saves. A test should check that trajectories stay identical across seeds on a large torus, both with frequent attempts (where prefetching kicks in) and with rare ones.